The device list and the network list each keep their own ordered list of records plus a hand-written name index, with matching append rollback, remove, clear and iteration code. The two copies are drifting: removal from the network list re-points its bridge index to the next network of the same bridge, while the device list does its own simpler bookkeeping. I want one shared implementation of "records in insertion order, found by a name field, first of a name wins" used by both. Lookups, ordering and strong exception behaviour on append must stay as they are.

Today `device_list` holds a `std::list<device>` and an `unordered_map<std::string, device *>` keyed by name. `add` emplaces the new device at the back, then inserts into the map and pops the device back off if that insertion throws. `remove` erases the name from the map and walks the list to erase the node, and `clear`, `empty` and `begin`/`end` forward to the two members. `network_list` repeats this shape out of line, with `by_bridge_` keyed by `bridge()`, `try_emplace` so the first network of a bridge wins, and a `remove` that re-points the index to a later network of the same bridge before erasing. Both searches by name build a `std::string` from `field_name(...)` to probe the map.

I plan to pull this into a template, `named_list`, parameterised by the record type and a pointer to the member function that yields its name: `&device_entries<Entry>::name` for devices and `&network::bridge` for networks. Each class then inherits it. I prefer this to a `named_list` member, which would need every forwarder written again in both classes. A free helper working on the two existing members is not enough either, since the index upkeep in remove is the part that has drifted. The base owns append with rollback, find, remove, clear and iteration. `device_list` keeps only `find` (normalising through `field_name`), `add` and `remove_entry`, which call into the base through a private `base` alias. `network_list` keeps `append` as a thin wrapper, `find_by_bridge` as a call to `find`, and its linear `find_by_id`/`find_by_iface`, which now iterate `*this`.

The edge cases live in the shared remove. Devices are unique by name, so erasing the name is enough for them. Networks may share a bridge, so the base must keep the "next network of the same bridge takes over the index" rule, or lookups after a removal will miss a network that a search in list order would find. Append must still leave the list unchanged when the index insert throws. `network_list` used to delete copying explicitly, and the index holds pointers into list nodes, so the base needs to be non-copyable too. I should confirm that before dropping the deleted members. The `<list>` include leaves both headers, `<unordered_map>` leaves the network header, and the top comments change to describe the new arrangement.

Tests should pin down that two networks on one bridge resolve to the first, and that after removing the first, `find_by_bridge` returns the second. They should check that removing a device's last entry drops the device and its name from lookup. They should check that iteration order matches insertion order for both lists, and that `add` for an existing name appends only a missing key.